Several tests spell out by hand what the fake platform records when a resize failure is alerted: the title, message and OK button, plus a dismissal. Any wording change then needs several edits. I want one shared description of a failure alert that every test uses.

Today the FailureAlert test expects a literal list: "badge 2/5", then "alert Failed to resize images | " plus busyMessage plus " | OK", then "alert dismissed". The ResizeJob test keeps its own lambda that builds the same alert text, with "attention" in front. I am putting one failureAlert(message) helper into the shared test support, declared next to busyMessage. It returns "attention", the alert line and "alert dismissed", and the ResizeJob test calls it in place of its lambda.

The FailureAlert case differs. There, the badge counts down before the alert, and no "attention" entry is expected. I could give the helper a flag for attention, but taking failureAlert(busyMessage).mid(1) after "badge 2/5" keeps the helper to a single form. The catch is that mid(1) only works while "attention" stays the first element. A short comment should say that this alert asks for no attention of its own. The expectation still pins the order: badge first, then the alert, then its dismissal, all after draining the main queue.